Copying or moving a folder full of small files is slower than it should be. Every single file, even a few bytes, is handed to another thread so the window stays usable, and that hand-over costs more than the copy itself. Only long transfers need that treatment; small files should just be copied.

Separately, when a conflict is settled with a new name such as "sub\name.txt", the file does not land beside the destination. A name like that should stay relative to the destination folder. Only a drive-qualified or rooted name should count as absolute.

Today `TransferFile` wraps every copy or move in `progress_.RunBlocking`. That keeps the window responsive during a long copy, but it also applies to each tiny file inside a folder. The existing test records this: a folder with three files counts three blocking runs. For a tree of thousands of small files, the per-file cost of handing work to another thread and back adds up, and it is larger than the transfer itself.

I want a size threshold. Files up to 1 MiB (`1 << 20`) get the transfer lambda called directly on the window's thread. Anything larger still goes through `RunBlocking`. The comparison is `<=`, so a file of exactly 1 MiB runs directly. I considered always calling `RunBlocking` and making it cheaper, but that lives behind the progress interface and would still pay a hand-off per file. Deciding in the engine from a size we mostly already have is simpler. The lambda itself stays the same. It just gets a name so both paths can call it.

The size has to come from somewhere. For entries inside a folder, `ListEntries` already holds the `WIN32_FIND_DATAW`, so I'll store the combined high and low size in `Entry` and pass it along from `TransferFolder`. For top-level items in `Run`, I'll read it with `GetFileAttributesExW`. If that fails, I return an all-ones value, which is above the threshold. A file we cannot size is therefore treated as possibly long and handed off, the cautious direction. The listed size is taken when the folder is listed and could be stale if the file grows later. The worst case is that a larger file runs on the window's thread once, which I accept. `TransferFile` gains a size parameter, so the header declaration changes too. The comment on `RunBlocking` should say that the engine only hands over transfers above 1 MiB, since implementers of the interface may rely on it being called for every file.

The second fix is in `AskNewName`. A name containing either a backslash or a colon currently counts as absolute and is used as-is. That means "sub\x.txt" is resolved against the process's current folder instead of beside the destination. The right test is whether the name has a drive or stream colon or starts with a backslash. Anything else, including names with inner backslashes, gets joined with `ExtractFileDir(destination)`. The later folder-creation prompt then offers to create the subfolder in the expected place. Calling `name.front()` requires a non-empty name. The branch just before it probably handles the empty case by falling back to the destination, but that still needs a look.

In the tests, the folder-copy case should make one file large, say 2 MiB of content. It should then expect exactly one blocking run and byte-identical content at the target, pinning both sides of the threshold. Since small transfers no longer go through `RunBlocking`, hooks that relied on `beforeBlocking` to act between files may need another point. A callback from the fake's `ProcessMessages`, fired after each finished step, probably serves that purpose. A helper that counts steps by caption would let tests check how many files were reported.

For the new-name case, a test should answer with a relative name containing a subfolder. It should check that the result lands under the destination's folder, that a No to creating the folder asks again, and that Yes creates it. A rooted or drive-qualified answer should still be taken as given.